When two computers share one computer id (for example, one was cloned from the other), each finds the other's history file through the sync folder. Both currently decide to take a new id, so neither keeps the original one. The two machines should agree on a single one to take a new id, whichever looks first. If they cannot be told apart, the finder should still take a new id.

Today DecideSyncFile returns SYNC_TAKE_NEW_ID whenever the source carries our current id and our remembered writes show that someone else wrote it at that time. Otherwise it returns SYNC_SKIP_OWN. A sync service delivers files minutes late, so both twins usually see each other's file before either has switched ids. Both then switch, and the id ends up abandoned by both. I want a tiebreak that both sides compute the same way, using only what each of them has: its own name and the name in the twin's trailer. Comparing ids doesn't work because the ids are equal. Write times are no use either, because they differ depending on which file is being looked at.

I'll add TakesNewIdFromTwin. It compares names case-insensitively with _wcsicmp, as Windows does for computer names. The machine whose name sorts first keeps the id. Equal names, a missing own name, or an empty twin name fall back to taking a new id. The kept case gets a new SYNC_SKIP_TWIN decision. SyncSelf gains a name field, and its callers must fill it in; the caller that builds it probably gets the name from MakeThisComputerSource. A test should pin down that "desk" and "Laptop" give opposite answers regardless of case, and that a same-name twin still takes a new id.